The per-word recheck in the aligner refuses correct sentences from the synthesized voices, while it helps with the real voices. Words said exactly as written get flagged as not matching, mostly in 8 kHz and slowed-down recordings. Right sentences should no longer be refused by default. The recheck should stay available for anyone who wants to try it, and the header should record the trade-off.

Today AlignOptions::checkWordAbove is -1.2. A word whose own per-frame score lands above that is heard again alone over its frames plus wordCheckMargin seconds either side, against loops of phones at wordCheckPhone. If the phones take the stretch, the word is judged not said and the sentence is refused. On the real voices this works: 2 of 204 wrong texts get through and 65 of 70 changed words are flagged. On the synthesized voices it refuses 1 to 11 of 32 right sentences per recording, because their words are not heard as written. I could tune the margin or the phone probability, but the synthesized voices fail at the same threshold that helps the real ones. So I turn the check off by default.

Setting the threshold to positive infinity does this without adding a separate flag, since no score can exceed it. I need to include <limits>. I'll update the top-of-file comment to say the recheck is optional, and point to the SVK_ALIGN_WORDCHECK environment setting as the way to try it. I should confirm that the variable is parsed elsewhere and still sets all four fields. A test should check that the default never triggers the recheck, and that setting -1.2 explicitly still flags a changed word.